Importing an order from a text file mishandles quantities. A row whose quantity is missing, or whose line ends before it, is read as though it were fine, and a fractional quantity such as 2.5 or 5/2 seems to be rounded into a piece count. Both should count as rows not read. They should keep a visible mark or their text, and be named in the bad-numbers message. Blank lines should be skipped wherever they fall. Each row not read should be named by its line in the file, so an unattended job's log points to the right line. A quantity of 0 stays valid.

The text import into an order grid already keeps a row it cannot read. It leaves the bad text in the cells, records the grid row in gGrFile.UnreadImportRows, and names the row in one message that starts with kBadNumbers, followed by the path and "riga N" with the bad texts quoted. Three things slip past it. An order row with an empty quantity, or a line holding only reference and material, goes through quietly. The bar-mode case in ImportedStockAndOrderFieldsFindTheirColumns even expects no message at all. A quantity of 2.5 or 5/2 probably gets turned into a whole count. And the "riga N" in the message is probably the grid row, which stops matching the file once a blank line sits above the row.

For a missing quantity I want the order row to carry "?" in the quantity cell. That mark survives any later save. No reader will take it for a count, so the row stays flagged wherever it goes. The message quotes the empty text, as in riga 2: "". The stock import is not affected: a stock row without a quantity stays as it is and is not flagged. That is why the order import alone must make this check. A quantity of 0 is not a row not read. It is a row of no pieces, so it is neither named nor listed. For fractions, the original text stays in the cell and is named like any other unreadable number. That is better than rounding, because rounding would quietly change how many pieces get made.

Blank lines, including ones that hold only spaces and tabs, are skipped wherever they fall and produce no grid row. I track two indices. The grid row still goes into UnreadImportRows, since the later pieces-not-produced listing works from grid rows. Alongside it I keep the file line in a new list, UnreadImportLines, and the message names that line. I also need to check where the unattended job writes its log. Its "Riga N: …" entries should use the file line, as the start-up tests expect for a row after a blank line.

The order checks and the list of pieces not produced should treat "?" and an empty quantity as unreadable. The data-check tests expect this, so that code needs a look too. Message suppression also matters. gMessages.HasLastError hides the same error repeated at once. The tests that import the same file twice, or run case after case, have to reset it. In the bar-mode import, the row-2 message then appears again, which the test expects.

In the GridFile tests I pin down several things. In the order import, cell (3,2) is "?" and exactly one message names the row with an empty quote. The table of unreadable cases grows by four: an empty quantity field, a line cut short, which gets "?" with sizes of 0, 2.5, and 5/2. Each keeps its text and is named on riga 2. HasLastError is cleared before each case.

A new test writes a file with an empty line, a whitespace-only line, an unreadable row, a zero-quantity row, another empty line, and a final row. It checks that the references land on consecutive grid rows, that the zero row's quantity cell is empty, and that the last row's quantity is 2. The unread grid row should be 2 and the file line 4, and the single message should say riga 4.